A running battle spends real time in a few small container and unit helpers that are called constantly. Each unit's stop test reads its path before checking whether the unit is stopped at all. Appending to an object array costs an out-of-line call. Emptying an already-empty array still goes through the full removal path, and most lists a pass empties are already empty. These hot paths should get cheaper with no change in behaviour: Add still returns the new index, Find still returns the first matching slot, and an emptied array stays fully reusable.

The present code does more per call than the answer needs. CUnit::IsStoppedByOrder reads m_pPath->GetAt(0) before it looks at m_bStopped, yet most units in a battle are moving. CNodeOrderArray::FindOfType, which the stop test asks of the first node, lives out of line, and so does CObArray::Add. CObArray::RemoveAll always sets up its local buffer and walks the removal path, even when there is nothing to remove. None of these is wrong. They are just costly at the rate they run.

My plan is to return FALSE early from IsStoppedByOrder when the unit isn't stopped or has no path. I'll move FindOfType and Add into their class definitions so callers can inline them, and give RemoveAll a fast exit. I'm limiting that exit to m_nSize == 0 && m_pData == m_inline rather than testing size alone. An empty array that still holds a heap buffer has to keep going through the normal path, so whatever that path does with the buffer still happens. Skipping on size alone would be the obvious shortcut, but it could change what an array that once spilled looks like afterwards. The early return only skips work that produces the state the array already has.

Moving code into a header is easy to get subtly wrong, so the tests should pin the contracts down. In the randomized inline-versus-heap test, every Add should be checked to return the size the array had before the push. After each step, Find should be checked against the model. Each held pointer's Find must be the first index where the model holds it, which matters because the same pointer can appear more than once. Find(nullptr) must succeed exactly when the model holds a null. Every owned pointer, including ones no longer in the array, must map to its first model index or -1.

For the emptying path, I'll build arrays grown to 0, 2 and 3 elements, probably both staying in the inline slots and spilling out of them. I'll call RemoveAll twice so the second call hits the new early exit. Then I'll check that the size is zero, that five fresh Adds return 0 through 4 as the array fills and spills again, and that a final RemoveAll brings CTestCounted::s_live back to zero.